The General number display shows binary noise in ordinary values. A cell holding 1234567.891 appears as "1234567.8910000001", because General always prints ten decimals of the double's exact binary value. From roughly 1e5 upward, those ten decimals go past the digits a double actually holds. General should show at most 15 significant digits, as spreadsheets do. Small numbers should keep their current ten-decimal display, and large numbers should show their rounded digits followed by zeros rather than an exact expansion. This matters because General is the default look of every number and should match spreadsheets, including TEXT results.

Right now `format_general` handles NaN and infinities first. It prints whole numbers below 1e15 with no decimals. Everything else goes through `fixed_decimals(value, GENERAL_DECIMALS)`, which prints ten fraction digits of the exact binary value, and `strip_fraction_zeros` trims the trailing zeros. Ten decimals stay within 15 significant digits only while the integer part has at most five digits. Past that the output reaches into noise, as with "1234567.8910000001". Non-integers at or above 1e15, and integers from 1e15 up, also get the full exact digits, which a double does not really hold.

I keep the current path for magnitudes below 99999. It rounds once, directly, and never exceeds 15 digits. For larger values I ask `std::to_chars` for scientific notation with 14 fraction digits, which gives 15 significant digits rounded correctly, and I read the exponent after the 'e'. `from_chars` does not accept a leading '+', so I strip it first. If the exponent is still below 5, meaning 15 minus 10, ten decimals cannot exceed 15 digits. That happens to values just under 1e5 and to anything the conversion fails on, and for these I fall back to `fixed_decimals`. Otherwise I collect the mantissa digits and put the decimal point after exponent+1 of them. When the point lands beyond the 15 digits, I pad with zeros. Then the usual zero stripping runs. Reformatting the scientific digits avoids a second rounding and avoids guessing a decimal count per magnitude.

Several edge cases need care. The sign must be carried over from the scientific text. Rounding can push a value up a decade, for example 99999.99999999999 becomes 1.00000000000000e+05. Because I use the rounded text's exponent, that prints as "100000" rather than a misaligned result. Huge values near 1e308 become long strings of zeros, and the buffer is 32 bytes, which is enough for a 15-digit scientific form. Separately, `fixed_decimals` is gaining exact handling for very large decimal counts instead of clamping at 400. That is related work, but General does not depend on it.

Tests should pin down several results. 1234567.891 must print as "1234567.891". Values below 1e5 must keep their ten-decimal output. Negative large values need checking. A value above 1e15 with more than 15 digits must come out rounded with trailing zeros. The decade-crossing round-up must print correctly. The Gnumeric comparison table for TEXT probably exercises General as well, so it should pass too.